The determinism check for the scripted game (scenario.cpp) only compares a snapshot of the world hash once every 1000 ticks. If two builds diverge briefly and then converge again, or differ on some tick between checkpoints, the check never sees it. I want each recorded checkpoint value to cover the world state after every tick up to that point, so that any divergence anywhere in the run shows up in the comparison. The golden values will need to be recorded again with `determinism_O2 --print`.

Right now DETERMINISM_GOLDEN holds SCENARIO_HASHES values, each being the world hash taken after a block of 1000 ticks. That makes it a sampling check. Any tick whose state differs between optimisation levels or platforms, but that settles back to the same state before the next multiple of 1000, passes unnoticed. The same is true of a difference confined to some field that is reset before the sample. That gap is the real weakness here. Sampling more often would narrow it but never close it, and it would make the table larger.

I'd rather keep the same number of checkpoints and change what each one means. The scenario driver should keep a running accumulator and fold in the world hash after every single tick, in a way that depends on order, for example by mixing the previous accumulator with the new hash and not just XOR-ing. Every 1000 ticks it records the accumulator rather than the raw world hash. Then one entry vouches for every earlier tick, and later entries still show roughly where a divergence began. The fold has to be order-sensitive, because otherwise two swapped or repeated states could cancel out. The accumulator also needs a fixed starting seed.

Every golden value changes as a result, so I need to rerun `determinism_O2 --print` and paste the new table. The header comment should say that each value folds in the world after every tick so far, and the commit should state that the re-record is on purpose. The scenario code and whatever prints these values probably both need to use the same accumulation, and I should check that. A good test is to perturb the world on one tick that is not a checkpoint and then restore it, and confirm that the run now fails against the golden values.